Exporting the current stroke from the Session window uses its own bare save-file prompt, unlike other saves in the program. If the user types a name without an extension, ".vtr" is added only after the dialog closes. An existing file can then be overwritten without the usual "replace?" question, and a missing folder is not refused. The stroke export should behave like the program's standard save dialog, including a "vtr" default extension the dialog itself knows about.

Today TfrmSession::ExportStroke builds the folder, base name and Qt filter string itself and calls FileDialogs().getSaveFileName directly. If the returned name has no suffix, it appends ".vtr" afterwards. Because the extension is added after the dialog closes, any overwrite check the dialog does is made against a different name from the file actually written, so typing "stroke" can silently replace "stroke.vtr". A folder that does not exist is also passed straight to SaveTrainingAs. The program already has a save-dialog path that asks before replacing a file and refuses a missing folder, so I route the export through it instead of adding those checks here. I fill a SaveDialogRequest with the title, last directory, proposed base name, kStrokeExportFilter and a default extension of "vtr", call FileDialogSaveFn(this), and return early when no choice comes back. SaveTrainingAs still reports its own failures, and the last directory is still set only on success, now as the parent path of the chosen file.

The FileDialogs interface needs a default-suffix argument so the real dialog can add the extension itself, and any fakes must accept it. A test should check that the suffix passed is "vtr" and that a bare answer still ends up written as stroke.vtr. I should also check that the chosen name is absolute, because parent_path of a relative name could be empty and would then be stored as the last directory.